Starting a serving hub silently changes the whole program's allocator settings, overriding how the host program configured large-block mapping. Responses are also accepted only on particular connections, which needs per-frame bookkeeping. Init should leave the allocator alone, and a response should match its pending request by request id alone.

Today a non-client Init calls kavo::utils::keepLargeBlocksMapped(). That fixes the C library's threshold for mapping large blocks for the whole process. A program that set its own threshold loses it without notice. I drop that call and the system.h include, and I note in the Init comment that a server that wants this behaviour calls the function itself. The test sets M_MMAP_THRESHOLD to 64 MB and runs Init. It then checks that a 1 MB malloc still comes from the heap, which means mallinfo2().hblks does not change. It skips when mallopt refuses, as under a sanitizer, and it restores 128 KB at the end.

Response matching currently stores a PendingRequest that holds a connectionId. It threads awaitedRequestId through Send into IOPayload, and MayAnswer drops answers that arrive elsewhere. I remove all of that. pendingRequests then maps the id to the request through insert_or_assign, and SignalInputData ignores io. In IOPayload this removes the awaitedRequestId field, its getter and setter, its reset in Clear, and GetConnectionId. The connectionId field and AssignToConnection stay. Other callers of GetConnectionId still need a check. The renamed two-hub test should show that a response is matched by its requestId alone.